The main application and the ring status monitor each turn resource strings into Qt window titles with their own inline conversion. I want one shared conversion path for this, so translated titles (non-ASCII text included) come out the same in every program.

Today each program's main builds its QMainWindow title by passing LoadResString output straight to QString::fromStdString. That call reads the bytes as UTF-8. Whether the resource loader always hands back UTF-8 for every selected language still needs a look. If it does not, localized titles would probably be garbled, and any fix would have to be repeated at each call site. The same pattern appears in at least two entry points, the app with IDS_APP_TITLE and the monitor with IDS_RING_STATUS_MONITOR, and the conversion rule should not be copied around.

I could swap in another QString factory at each call site, but that keeps the encoding decision spread out. Instead I'll route both titles through one helper, fw::ToQ from platform/gui/qtstring.h, and add that include to each main. I should check for other Qt call sites that still use fromStdString on resource text. A test should pin down that a non-ASCII resource string converts to the expected QString, and that an empty string converts to an empty title.